The benchmark report is unreliable when a figure it looks for is not in the results. Today a renamed benchmark, a renamed counter or a failed benchmark all come out the same way: a NaN row and exit status 1, as if a target had been missed. Nothing says which figure was missing or what error a benchmark gave. The report should keep these cases apart. A missed target exits 1. A figure that is absent exits 2, and each absent figure is named. A failed benchmark is named together with its error message. The report also has to cover the new figures from the live-trend, paced-live-reading and monitor-versus-Python benchmarks.

Today Get looks up a benchmark by name in g_figures and returns NAN in three cases: the name is not there, any run carries error_occurred, or the counter is not a number. Row then prints a NaN, and the comparison against the target presumably fails, so g_missed is set and the program exits 1. Once that happens I cannot tell whether the code got slower, the benchmark crashed, or someone renamed the benchmark. The last case matters right now. I am adding a trend argument to BM_LiveReadings, so the name changes from ".../baud:0/iterations:3/real_time" to ".../baud:0/trend:0/iterations:3/real_time". If I missed one of those lookups, the report would show a missed target instead of a stale name.

Get is where every lookup passes, so I will record the cause there rather than check NaNs at each call site. There will be two sets of std::string. g_absent holds the benchmark name, or "name (counter X)" when the counter is the part missing. g_failed holds "name: error_message", with the word "failed" used when the run has no message. I choose std::set over a list because the same benchmark is looked up several times (the per_s and failed counters, for example), and each name should be reported once, in a stable order. Get still returns NAN in every case, so the table keeps its layout and still prints every row.

At the end, the program prints each failed benchmark to stderr. It then prints "no figure ... in the results" for each absent name and returns 2. Otherwise it returns g_missed ? 1 : 0 as before. A failed benchmark deliberately stays with exit 1; its message is new, but the status is not. The header comment has to state these exit codes.

Then the new figures. Figure 7 is the GUI-thread CPU per reading from BM_LiveTrendPerReading, at most 2.0 ms. Figure 8 is the unpaced rate with the trend open as a percentage of the rate without it, at least 90. Figure 15, for BM_LivePaced at 38400 and 9600 baud, has four rows: CPU per reading at most 0.3 ms, poll returns at most 5, reply noticed after its last byte at most 0.2 ms, and reading time over wire time at most 1.05. Figure 16 reads the "MonitorVersusPython" entry that the monitor tool writes. The monitor's and the Python poller's CPU per reading are shown as information, and the ratio is held to at least 8. Info prints "(baseline)" in the target column, which is wrong for the monitor row, so Info gets an optional target argument that defaults to "(baseline)". Existing callers keep their output, and the monitor row passes "(compared)".

One edge case: figure 8 divides by live. If the unpaced benchmark is absent, the result is NaN, but the name is already in g_absent, so the exit code is still right. Also, the monitor tool can be run with --only versus. A file from such a run will not contain the other benchmarks, so a report over that file alone would exit 2 and list them. That is the honest outcome, but whoever runs the report should know to expect it.

To test this, I would feed the report a JSON file with one benchmark renamed and check for exit 2 and that name on stderr. A file with a counter deleted should produce the "(counter …)" form. A run with error_occurred and an error_message should print "name: message" and exit 1. A complete file with one value past its target should exit 1 and print nothing on stderr. A complete file that meets every target should exit 0.